At some display scalings, the text labels on the button strips (keypad, angles, equals, backspace, step back and cancel) can put ink on the outermost pixel column of their cell, or spill past it. Adjacent buttons then appear to touch, or a label looks clipped at its edge. Each label should stay clear of both side edges of its cell at 1×, 1.5× and 2× device pixel ratios. Every label that a command uses should also draw something. The icon strips are not affected, since their discs are meant to fill the cell.

The existing glyph-list test checks that each label draws inside its cell and that out-of-range indices draw nothing. It does not catch a label that reaches the very first or last device-pixel column of the cell. It also does not catch ink that would fall past the edge but is simply never painted outside the image. At fractional ratios such as 1.5, antialiasing and rounding of the label's position can easily touch those columns. That is the case I want a test for. The rendering side probably needs adjusting so the labels get a one-pixel gutter, and that still needs a look.

To see spill, I render each face into an image that is larger than the cell by a margin of 8 logical pixels on every side. The cell is placed at (margin, margin), so ink beyond the cell lands on real pixels and is not lost. A small helper, InkColumns, scans the image column by column for any non-zero alpha and returns the first and last inked columns relative to the cell's origin in device pixels. It subtracts margin × ratio, truncated to an integer. A face with no ink returns (-1, -1). Because I assert first ≥ 1, an empty face fails the test as well, which gives me the "every face a command uses has ink" check for free. The other bound is last ≤ lastColumn − 1, where lastColumn is the cell width times the ratio, truncated, minus one. Taking the width from CellSize keeps the test independent of the actual size.

I loop over the six text strips and over the ratios 1.0, 1.5 and 2.0. Keypad index 40 is skipped because no command uses that cell, so it may legitimately be empty. The icon strips are left out on purpose. The helper returns a std::pair, so the file needs <utility>.